The FM synth costs too much CPU when many notes sound, and its polyphony does not behave like the chip it models. Right now 32 voices are allowed no matter how many operators each uses. When all are busy, the oldest note is cut even if a released note is still fading. Notes also stay active long after they stop being audible. We want four-operator voices to count double against the chip's operator budget, and released notes to be stolen before held ones. Notes should end once nothing audible remains, and mixing should be noticeably cheaper, with no audible change to the output.

Today `mix` works one sample at a time. For every output sample it checks the envelope countdown, loops over all 32 voices, and calls `voiceSample`, which switches on `v.alg` per voice per sample. The wave players also recompute their gain, including `channelGain`, per sample. Envelopes update every `kEnvBlock` = 8 samples. An operator turns `Off` only at 96 dB of attenuation, and a voice stays active while any of its operators, modulators included, is not `Off`. Voice allocation grabs a free slot, or else overwrites the voice with the smallest `age`, regardless of operator count or release state.

I'll restructure `mix` to work in segments that never cross an envelope update. Each segment is as long as the smaller of `envCountdown` and what remains of the request. An accumulator of `kEnvBlock` floats gathers all voices and waves, then master gain and clamping run once over the segment. Per-voice work moves into `voiceBlock<Alg>`, so the algorithm switch is resolved at compile time and the inner loop is just operator arithmetic. A small function table dispatches on `alg & 7` once per block. Inside, I copy the four `Op`s locally, because the compiler can't prove `acc` doesn't alias the voice. Only phase, `prev1` and `prev2` are written back, which should be all that `run` mutates; I still need to check that. I'll raise `kEnvBlock` to 16 so per-voice call overhead spreads over more samples; at 22050 Hz that's still under a millisecond of envelope granularity. Voices with zero gain are skipped. Wave gain is computed once per segment, and the end-of-data check moves inside the loop, so a wave can stop mid-segment.

For polyphony, the chip's resource is operator pairs, not voices. I'll count algorithms 0 and 1 as one pair and the rest as two. Before allocating, I compare that total plus the new voice's `fm->operators() / 2` against `kOperatorPairs`. While that is over the limit, I end the oldest voice whose carrier is in `Release`, and otherwise the oldest voice. One designated carrier per algorithm, from `kCarrierOp`, is enough to tell whether a note was released. After this loop a free slot always exists: units are at least the active count, and the budget leaves room. So the old fallback that overwrites the oldest slot goes away. If no voices are active, the budget check passes immediately, so the victim search never runs with nothing to pick.

Ending voices earlier saves the most work. Attenuation beyond about 72 dB no longer reaches the 16-bit output, so operators switch `Off` at `kSilentDb`. A voice now stays alive only while one of its carriers, per the `kCarriers` bitmask, is sounding. A modulator with a long release feeding a silent carrier contributes nothing. The carrier masks have to match the routing in `voiceSample` for each algorithm; I'll verify all eight cases against the switch.

Edge cases: a request for `n` smaller than or not divisible by the block size must keep `envCountdown` consistent across calls, so envelope timing doesn't depend on how the host slices buffers. When `envCountdown` is zero the segment is refilled before use, so `seg` is never zero. Any other file that tweaks envelope timing assuming 8-sample blocks probably needs a look.

Tests should pin down several things. Rendering a note in one call should match rendering it in many odd-sized calls, sample for sample. Sixteen four-operator notes should exhaust the budget, and a seventeenth should evict one. A released voice should be chosen over an older held one. A voice should go inactive once its carriers fall below the silence threshold, even if a modulator is still sounding.